Every staged binding (rope, rmsnorm, layernorm, the elementwise ops) repeats the same device bookkeeping by hand. Each one allocates buffers, copies inputs over, launches, checks that the result is writeable, copies the result back and synchronises under a label. The copies have started to drift apart and are tedious to audit. I want every staged path to go through one shared sequence, so that allocation order, copy order, cleanup and error reporting are the same everywhere and the Python-visible results and error messages stay unchanged.

At present run_rope_staged builds two DeviceBuffer objects, copies the input with copy_h2d, and launches either rope_neox_launch or rope_launch. It then calls require_writeable on the output array, runs copy_d2h, and finishes with check_sync("rope kernel"). The other staged bindings repeat that pattern. The cause is simply that the only thing in the common header that owns the call as a whole is stage_one_operand, which fits just one launch shape; otherwise it provides the buffer and the copy primitives.

The shared header is getting a StagedCall object. It allocates inputs and outputs in the order asked for and copies pending inputs on upload(). It frees buffers in reverse order on every exit path. finish() copies the result back and synchronises under the label. Here I switch rope to it: the input comes from call.input, the output from call.output, then upload, the unchanged launch branch on neox, and call.finish(out, d_out, bytes). The n == 0 early return stays before any device work. The label must stay "rope kernel" so that failure text is unchanged. Since require_writeable is no longer called here, I still need to confirm that finish keeps that check. A test should pin both rope variants against a reference, with a nonzero pos_offset, check that an empty input returns an empty array, and check that the error message still begins with "rope kernel failed: ".